The sprite-art tests have grown awkward to read. Two helpers walk a region of a picture in their own ways. One counts light solid ink pixel by pixel. The other, further down and named as if it returned ink, returns every pixel of the region and is only used by the glyph tests. The glyph test then repeats the "keep the opaque pixels' luminance" filter inline. The sheet-cell test builds its cell lists through push_back calls, which hides which cell is which. I want the same checks written more plainly: one shared way to read a region, and cell lists that say what they are.

Today `lightInkShare` walks the region with two nested loops over x and y. It skips any pixel whose alpha is below 128, counts the rest as solid, and counts as light those with luminance at least 0.7. It returns light over solid, or 0.0 when nothing is solid. Further down, next to `glyphCellBox`, `inkOf` copies a region's pixels row by row with `insert`, using `region.w` pixels from `p.at(region.x, y)`. The name is misleading, because it returns all pixels and not only ink. `GlyphSheetIsStoredUpsideDownAndSetsDiffer` uses it twice: once to compare alpha between the two glyph sets, and once to collect luminances of pixels with alpha at least 200. That second use is the same filter `lightInkShare` applies, only with a different threshold.

So I move the row-copy helper to the top of the file beside `lightInkShare` and rename it `pixelsOf`, which says what it returns. I build `solidLuminances(p, region, alpha)` on top of it, keeping pixels with `a >= alpha`. That matches both existing comparisons: `lightInkShare` skipped `a < 128`, and the glyph test kept `a >= 200`. `lightInkShare` then becomes a `count_if` with `l >= 0.7` over the result, and it returns 0.0 when the vector is empty, as the old `solid > 0` guard did. The division casts both counts to double, so the share is unchanged. The helper has to sit above `lightInkShare` and not where `inkOf` lived, because it is now used early in the file. The old definition goes away so there are not two copies.

In the glyph test, the inline loop gives way to `solidLuminances(font, glyphCellBox('A' - ' '), 200)`. The separate `max_element` and `min_element` calls become one `minmax_element`, bound to `darkest` and `brightest`, which names what the assertions mean. The `ASSERT_FALSE(solid.empty())` guard stays before the dereference, because `minmax_element` on an empty range returns end iterators. The alpha comparison between sets only needs the rename.

For the sheet test, the `thrower` and `effects` vectors were built by concatenating `grid` calls and pushing extra boxes. I spell out the cells inline in the `sheets` array instead: three 256×170 thrower frames at x 0, three 170×170 item cells at x 340, and four 128×128 puff cells across the top of `effect1.png` plus the ember at (0,128) and the bubble at (256,128), each group with a short comment. Writing out the boxes `grid` would have produced keeps the same set of cells. kuva12 still uses `grid`, since eight regular cells read fine that way. I could have kept `grid` and added comments, but the push_back chain is what obscured the layout.

One edge worth keeping in mind is that `pixelsOf` reads memory through `&p.at(...) + region.w`. It relies on rows being contiguous and on the region lying inside the picture, the same assumption `inkOf` already made. I am not widening its use beyond those callers.

No new test is needed. The existing assertions are the check, and they should still pass with identical thresholds (128, 0.7, 200, 0.95, 0.3, more than 90 differing glyphs). If any of them starts failing, the refactor changed behaviour, not the art.